When the set_todo tool gets an out-of-range todo index, the error does not always repeat the index the caller sent. An index larger than a plain int is quietly cut down before the lookup, so the "index N is out of range" message can show a number the caller never sent. Any index that does not fit an int becomes a different one. An index should go through exactly as given and be reported as is. Otherwise the agent cannot match the complaint to its own request.

Right now AgentOps::TodoTarget is a variant of int and QString. The tool layer in AgentTools::setTodo receives the index as a qint64. It clamps that value into the range -1 to INT_MAX and casts it to int before building the target. The comment there notes that indexes beyond int are out of range anyway, and that is true for the bounds check in AgentOps::setTodo. But that function's error formats the index into the "The note has %1 todos; index %2 is out of range" text. So an index above INT_MAX is reported as INT_MAX, not as what was passed. One below -1 is reported as -1.

I want to widen the variant's index alternative to qint64 and pass the argument through untouched. I don't want to keep clamping and try to fix the message some other way. With a 64-bit index, the bounds check in AgentOps::setTodo already rejects anything negative or at or past all.size(). Comparing a qint64 against the list size needs no narrowing. The clamp then has no purpose, and removing it takes away the std::clamp and numeric_limits use in that spot. Negative values, zero and exactly all.size() still behave as before. Only the reported number changes, and only for values that used to be clamped.

The tests call setTodo with bare integer literals. Once the index alternative is qint64, it is unclear which alternative std::variant's converting constructor picks for a bare int. So I'll spell the index as qint64 in the existing out-of-range, negative, tick and untick cases, and in the code-block case. A useful extra test would pass an index beyond INT_MAX and check that the message repeats it verbatim. Other callers of TodoTarget probably need a look too.